Dialogs in this program open even when the file they should display cannot be read. They then show other values, and pressing OK writes those values over the user's file. Such a dialog should tell the user which file failed and why, then stay closed.

Today CorvaneDialog only overrides setVisible. On the first showing it sets controlsBuilt_ and calls buildControls(), then hands off to QDialog. Nothing lets a subclass load its data first and refuse to open. So a dialog whose source file fails to read still appears with whatever values it holds. I will add a virtual loadForShowing() that returns true by default, so existing dialogs behave as before. I will also override exec() so that when loading fails it sets the result to Rejected and returns Rejected without ever opening. Doing the check in exec() rather than in setVisible matters because callers read exec()'s return value. Hiding the window from inside setVisible would still leave exec() running modally.

A load usually needs to fill in controls, and a load happens before the first showing. So I am moving the build-once logic into a protected ensureControlsBuilt(). That lets loadForShowing() call it, and then setVisible just calls it too. Subclasses that read files will override loadForShowing() and tell the user the file and the reason. Tests should check three things: exec() returns Rejected and the dialog never becomes visible when loading refuses, buildControls() runs only once across a load followed by a show, and a dialog with the default loader opens normally.